When one of the bundle's parameterised tests fails, it is reported under an index such as Cases/BundleParameterInfo.SomeTest/3, and the parameter appears as a raw byte dump. That applies to the parameter info, value mapping, speaker arrangement and hostile state cases. Finding the failing case means counting through the list of values by hand. Each case should instead show a short readable description in its test name and in failure output: the parameter's title, the parameter and normalised value, the input and output arrangement names, or the hostile state's description. Failures can then be understood at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for BundleParameterInfo, BundleParameterMapping and BundleArrangements pass no name generator, so gtest numbers each case from zero. None of InfoCase, MappingCase, ArrangementCase or HostileState has a printer, so gtest falls back to dumping the struct's bytes when it reports a failing value. The structs already hold what a reader would want: InfoCase has title, MappingCase has id and normalized, ArrangementCase has in and out, and HostileState has what. None of it reaches the report.

I want one mechanism that does two jobs. A PrintTo overload next to each struct lets gtest find it by argument-dependent lookup, and it fixes the value shown on failure. A shared name generator, morl3test::CaseName, is then passed as the fourth argument to each instantiation and builds the test name from that same printed text. The printed text will hold spaces, dots and probably minus signs, which gtest does not accept in a test name, so the generator has to sanitise. Keeping that logic in one shared header is better than writing a lambda per suite. The same treatment is going into the validator-style bundle tests, the EQ band tests and the meter tests, so a single helper keeps the names consistent. For arrangements I print morl3host::arrangementName of each side joined by " to ", which needs VstCaseNames.h. The other bundle test file uses the same helper for its ArrangementCase, so the two files agree.

Uniqueness is the main edge case. gtest rejects duplicate generated names at run time, so every printed form has to differ within a suite. For mappings I print "parameter <id> at <normalized>". kBand1Type appears twice, at 0.5 and at 0.9, and the normalised value keeps those two apart. I still need to check the whole MappingCase list for two entries with the same id and the same normalised value. The arrangement list includes kEmpty to kEmpty and kStereoSurround to kStereoSurround. Those differ only if arrangementName gives distinct text for them, which is worth confirming. InfoCase titles look unique. HostileState's what strings should be too, though I have not read the full list yet. I also need to look at whether the HostileState instantiation gets the generator, or whether only its printer is added.

The PrintTo functions must sit in the same namespace as their structs, or lookup will not find them. Here they go directly after each struct definition, which keeps them in the same scope. Printing the raw normalised double may give long text for values such as 0.49. That is acceptable as long as the sanitised names stay unique and readable.

As for checking the result, listing the tests should show descriptive names in place of indices, and the run must not hit gtest's duplicate-name error. A deliberately failing case should show the title or arrangement text in place of a byte dump. The assertions themselves do not change, so the existing cases should pass exactly as before.